The generated test scenes refer to their textures by file names that already end in ".pvr". The engine's texture loader appends the extension itself, so the board, card, stamp, dice and wood materials probably never find their textures and render untextured, while the tests still pass. The table lighting map is also only a small soft spot, not a pool of light over the table. I want the generated scenes to actually load and draw their textures, and a lighting map that looks like light falling on the table, so the fixtures exercise real texture loading and rendering.

The generator builds JSON scene sources. `AddTexture` registers texture names and `Material` takes a texture name as its last string argument. Every call passes names with the extension attached, such as "board_base.pvr", "card_blank.pvr", "stamphead.pvr", "dice.pvr" and "wood.pvr". The engine's loader adds ".pvr" (or ".png") to whatever name it is given, so these lookups probably resolve to "board_base.pvr.pvr" and similar paths that do not exist. The materials then fall back to no texture. Nothing reports the failure, which is why it has gone unnoticed.

The fix is to pass bare names everywhere: to `AddTexture` and to each textured `Material` in `BoardElements`, `CommonElements`, `Dice` and `Galley`. I could instead teach the loader to accept names that already carry an extension. But the loader's convention is what the real asset sources rely on, and the generator is the one breaking it. Changing the engine to accommodate a fixture generator is backwards. I'll add a comment at `AddTexture` stating the convention so nobody reintroduces the suffix. The file paths written by `Textures(Writer&)` keep their ".pvr", because those are real file names on disk, not loader lookups. The texture name and the name in the matching `Material` must stay identical, or the material silently loses its texture again.

While I'm in `Textures`, the table lighting map is generated with `SoftDisc(64, 0.3f)`, a small soft spot. I want something that reads as a pool of light spread over the table. I'll replace it with `LightPool(64, 1.0f, 0.7f)`, keeping the 64 size. That helper still needs to exist and produce an RGBA image like the others. Its two parameters are probably a peak intensity and a falloff extent, and I need to check that they mean what I intend.

Once textures really load, behaviour elsewhere shifts. The board loading test checks that unloading empties the `TXResourceManager` cache. The renderer still holds the textures it last drew with, namely the dice from the warm-up render, so those references keep entries alive. That test needs to call `renderer().unbindAllTextures()` before `unloadBoard()` so the cache can reach zero. The fault was in the generator, so the renderer releasing its bindings is the correct fix, rather than loosening the expectation.

The whole-game seeded tests compare a final hash per case. With textures loaded and the new lighting map, those hashes probably change for all three cases: four computers on the classic board, four on the speed board, and the human among computers. They need re-recording from a run against the regenerated assets. I should confirm the new values are stable across repeated runs, so the hash still proves determinism and isn't just a snapshot of one run.

The tests should pin down that each textured material in the generated sources resolves to a loaded texture, not just that loading doesn't crash. They should also pin down that unloading a board, after unbinding, leaves the resource cache empty. A check that no generated texture name ends in ".pvr" would cheaply catch a regression of this exact mistake. Materials with an empty texture string, like Shadow, Plane and the colour-only ones, should keep loading with no texture and must not trip that check.